Decoding a large numeric matrix back into Python objects, either as an object array or as pandas frame columns, runs in a tight loop that never checks for pending signals. Pressing Ctrl+C during a long decode does nothing until the decode finishes. Long decodes should be interruptible promptly and raise KeyboardInterrupt like other Python operations.

Right now `decode_array` walks every row and column, calling a per-column decoder or `PyFloat_FromDouble` for each cell and writing the result into the object array's data buffer. `decode_frame` does the same per column, filling `cells[r]` with `Py_NewRef(decoder.decode(...))`. Neither loop ever yields to the interpreter's signal handling, so a KeyboardInterrupt stays pending until the whole matrix is done. The cell-reading code probably already has a `SignalCheck` helper in `python/cell_reading.hpp` that checks signals periodically through `tick()`, so I reuse it instead of calling `PyErr_CheckSignals` on every cell, which would cost too much per element. I create one checker per loop and tick it once per cell, so throttling stays inside the helper.

When a tick throws, the array or values buffer is only partly filled and still holds NULL slots. I need to confirm that dropping the owning `PyRef` in that state is fine; numpy object arrays normally tolerate NULL entries on deallocation. A test should raise a signal in the middle of decoding a large matrix and check that KeyboardInterrupt propagates with no crash or leak.